The unseeded check in the CoefficientFitAtFixedSt test fails intermittently. Two differently keyed fits of the same problem should be treated as reaching the same minimum, but in a flat valley their polishes can stop slightly farther apart than the current tolerance allows. The test should stop flaking and still catch a fit that lands in a different local minimum.

Right now the unseeded comparison in CoefficientFitAtFixedSt runs fit_co_fixed_st_inner along a second random path and requires its nll to match the seeded fit within kValueSlack, which is 1e-9. That constant is meant for a fit compared against the exact true minimum: the polish ends within the simplex spread, so the fit sits a little above it. Comparing two fits against each other is a different situation. The stop rule limits the simplex's value spread, not how far the result is from the minimum, so in a flat valley two paths can stop at different points, and a gap of 1.4e-9 has been seen. That is past 1e-9, so the test flakes.

I don't want to loosen kValueSlack. The LE check against true_nll_ uses it and should stay tight. I'll add a separate kUnseededSlack of 1e-7, with a comment on why, and use it only in the unseeded EXPECT_NEAR. 1e-7 gives about seventy times the observed gap as margin and is still far below what a different local minimum would produce. The inline comment on that check should stop pointing at kValueSlack.